A command-line capture always covers the same screen area and never shows the mouse pointer. Users want to choose from the command line which screen a whole-screen capture covers (primary, pointer, or all) and whether the pointer is drawn in. That matches what the settings now allow, so scripted captures can do the same.

The CommandLine struct holds the capture options: region, window, delay, yes, and the verb fields. Nothing in it says which monitor a whole-screen capture covers or whether the pointer goes into the picture. The settings now carry a tBildschirm with a WholeScreen code (wsPrimaer, wsMauszeiger, wsAlle) and a pointer flag. I add a plain bool pointer for --pointer. For the screen choice I add a std::optional<uint8_t> screen holding the WholeScreen code. It is optional so that leaving --screen out falls back to the stored setting rather than forcing primary. I use uint8_t rather than the enum so this header doesn't pull in the settings header, so it needs <cstdint>.

The parser probably needs to map primary, pointer and all to codes 0, 1 and 2. It should refuse an unknown name such as "second" and a --screen with no value. Like --window, it should refuse --pointer without --capture. Tests should check that a plain capture leaves pointer false and screen empty, that each name yields its code, and that these bad inputs are refused. The capture path still needs a look to see how it applies both values.